Printed documents from the Action Area carry no title, so a stack of printouts can't be told apart without reading them. The same is true of the rule viewer and the Miscellaneous topics. Each printout should be titled with what it is. For an Action Area entry that is the entry's specification name, or its standard when the name is blank. For the worksheets and the recovery plan it is the page's name. When one of the Action Taken, Comments/Notes or Policies & Procedures/Plan options is on, it should be named in front. There is a second problem: after the print dialog picks another paper or orientation, the Action Area preview has to be laid out again for that paper.

Today PreviewEditorText simply calls RenderEditorText(Print, Rtext3). PrintSpecificationPage calls RenderTopic with no title either. The renderers now take an optional title, and printing::printTitle presumably formats it. What is missing is a way to work out the name of what is printed. I'll add PrintedEntryName. For pages from PageAdministrative on that are neither PageWorksheets nor PageRecoveryPlan, and for a spec number k from catalogue::specNumber within 1..47, it returns the entry's trimmed specification. If that is blank it falls back to the trimmed standard. Otherwise it takes the window caption after the first " - ", or the whole caption if there is no dash. I'll share this between the editor preview and the specification page rather than duplicate it.

In PreviewEditorText, each of SSOption3, SSOption4 and SSOption5 that is set prepends its kind. I go from index 0 to 2, so if more than one is set the later kind ends up outermost. Worksheets and the recovery plan are their own page, so no kind is prepended there.

The print panel now needs a RebuildForPaper callback, which it marks as required, so WorkArea1 needs one too. It has several preview sources, so the rebuild must match whatever is showing. The timeline page reprints the to-do list. Report mode reprints the safeguards report. Document mode outside worksheets and the recovery plan re-renders the editor text, but only if one of the three SSCheck80 boxes is ticked. An unticked box showed an empty page and should stay empty, not suddenly fill in. Everything else goes through RebuildAfterPageSetup, which already handles the specification page and the rest. PrivRule and Miscform1 simply reuse their preview builders and title with their captions. Whatever code wires RebuildForPaper into WorkArea1's panel still needs a look.

For tests, I'd pin down PrintedEntryName in three cases: an entry with a blank specification falls back to the standard, the worksheets caption split at the dash, and a caption with no dash. I'd also check the title prefix when an option is on. For RebuildForPaper, the document-mode case with every box unticked should leave the preview empty.